Reading a small system file's first line is slow. A run now reads about a thousand of these, such as per-process and per-CPU entries, at both its start and its end. That overhead falls right around the measured work, so it should be much cheaper. The result must stay the same: the trimmed first line, or nothing when the file is missing or the line is empty.

Today SystemFiles::firstLine opens a std::ifstream on path(relative), takes one line with std::getline, trims it, and returns nullopt if the open fails or the line is empty. That was fine for a few files. The evidence sampling now reads the process table and per-CPU figures around every run, so the stream's construction, locale and buffer setup are paid about a thousand times per sample. I will use open with O_RDONLY | O_CLOEXEC, read into a 4096-byte stack buffer, and stop once a newline shows up or read returns 0 or an error. I close the descriptor on every path.

The result must match the old behaviour. I cut at the first '\n', or keep everything when there is none, and then trim. A file that is missing or that opens but yields nothing still gives nullopt. A test should pin down several cases: a multi-line file returns only its trimmed first line, a file with no trailing newline works, a line longer than 4096 bytes comes back whole, and empty and missing files give nullopt. I also need to check that the <fstream> include still has other users in this file.